Sprite batching only merges draws when consecutive sprites share the very same texture. Interleaving two different pictures costs one draw call per sprite, even when both pictures already sit in the same shared texture page. Such pictures should go out together in one draw call.

Today TGSpriteBatch::Append treats sprites as compatible only if FTexture->SameTexture(Texture) holds, along with matching blending and grayscale and room left under CCapacity. Each TEntry stores Rect, Matrix and Color but no UV, and Flush normalizes Rect against FTexture to get UVs. So alternating A and B draws one quad at a time, which the test currently expects as 10 calls. Managed textures are packed into pages, so the batch can bind the page and work out each sprite's UV from Data->BitmapExtent() plus Rect, scaled by the page size. That means TEntry needs its own UV field and Flush must stop normalizing.

Grayscale draws, unmanaged textures, empty ones, and the case with no managed storage keep the old path, with UV taken from Texture->Normalize. Packing an image that has no page yet may evict a page the queued sprites depend on, so I flush first. A test should interleave A and B. When they are freshly packed, it should expect 2 calls and correct pixels. Once they are packed, it should expect 1 call.